Every test suite that runs against each database engine repeats the same fixture code. Each one checks that the engine is reachable, skips with "no PostgreSQL server for the tests" when it is not, opens a fresh demo database, keeps the connection in a member and instantiates itself over the list of backends with the backend name as the suffix. The user-rights tests carry a full copy of this. I want that setup written once and shared, so a new engine-backed suite cannot forget the skip or fresh database, and any later change to setup happens in one place.

Right now RightsOnEngine derives directly from ::testing::TestWithParam<std::string>. Its SetUp calls test::backendAvailable(GetParam()), skips with GTEST_SKIP when the engine is unavailable, and otherwise puts test::freshDatabase(GetParam()) into a std::unique_ptr<db::HostedConnection> named connection. At the bottom of the file, INSTANTIATE_TEST_SUITE_P runs it over test::backends() and names each instance after its parameter. ConnectionTest and the RevenueCode fixture contain the same lines almost word for word, and only the file name of the header they include, support/testdatabase.h, hints at what they have in common.

The fix is one fixture base, test::EngineTest, in support/enginetest.h. It is still parameterised on the backend name and owns the skip, the fresh database and the connection. A macro, CHEMODESK_ENGINE_TESTS, does the instantiation over the backends with the same naming lambda. The base has to stay a TestWithParam<std::string>, because ConnectionTest compares GetParam() with "postgresql" to pick between rolling back and committing. Hiding the parameter would break that. I also considered a free helper function that each SetUp calls. That would still leave every fixture declaring its own member and its own instantiation, and those are exactly the parts that tend to drift apart, so a base class plus a macro is the better fit.

I'm renaming the member from connection to db. It is shorter, and the longer call lines in the other suites get simpler. It also gives every suite one consistent name. The catch is that every use in this file has to change: LoadUserRights, ReadUserRights, the Execute calls inside the save lambda, the count query and the EXPECT_THROW cases. The lambda captures by reference and reaches the member through this, so renaming the member is all it needs. The include changes from testdatabase.h to enginetest.h. recordingconnection.h stays, because the tests earlier in the file that don't use an engine still rely on it.

After the change, RightsOnEngine has nothing of its own left, so it becomes an empty subclass with a protected section and no members. I could replace it with a using alias. But a named subclass leaves each suite room to add its own helpers, as ConnectionTest does with scalar, so it is the safer choice. ConnectionTest keeps its scalar helper, now written against db. RevenueCode becomes empty in the same way.

Edge cases: the skip has to keep happening before any database is opened, and the skip message should read the same as it does now. Whether the base clears the database between tests depends on freshDatabase, so I'll confirm that the base still calls it once per test in SetUp and not once per suite. The rights tests write rows, and they assume employee 1004 starts at "0101100000" and 1002 at "0111101010". Sharing one database across tests would break that. The base also has to be safe to destroy when SetUp skipped before db was set.

The existing tests are the check for this. All four RightsOnEngine cases should pass unchanged on each available engine and be skipped where PostgreSQL is missing. The instance names should keep the backend as the suffix, so filters people already use keep working. If the instance names change, that shows the macro's naming lambda differs from the old one. I'll run the ConnectionTest, RevenueCode and engine-text suites as well, since they move to the same base at the same time.